The report produced when source and target file lists are compared writes file and folder names straight into its lines. These include the source root, source paths, and target entries missing from the source. A name can contain control characters or terminal escape sequences, and the folders may have been created by someone else. Such a name can then break or rewrite the report where it is shown. Every name placed in these comparison lines should be displayed in a visible, inert form, so the report shows what is actually on disk. The same applies to other user-facing messages across the program.

CompareFileLists builds its report by joining fixed phrases with raw path strings. These are the chopped source root for "Directory … missing from target", source.path(b) for missing directories, for the changeLine call and for the "does not exist on target (read time or size failed)" line, and target.path(c) for the "does not exist on source" lines. None of these paths is filtered. A filename holding an escape sequence or a newline goes into the report unchanged and can be acted on by whatever displays the log, or can make one entry look like several.

The project is adding a shared helper in components/VisibleText.h, and several other call sites already route names through visibleText. So I include it here too and wrap each path where it enters a message. I do this at the point of display rather than inside FileList::path, because path() is probably also used for lookups and comparisons, where altering the string would break matching. The native paths passed to lstat, isExistingFolder and isExistingFile must stay raw for the same reason.

For changeLine I pass the wrapped name as its display argument. I still need to check that changeLine uses that parameter only for text and never to look anything up. The line is also gated on isExistingFile(source.nativePath(b)), which keeps using the raw native path, so that check is unaffected. Only the path portion is wrapped. The fixed wording around each path is literal, so the report keeps its shape.

A test should build a source and target where names contain an ESC sequence and a newline. It should cover a folder missing from the target, a file missing from the target, an extra file and an extra directory on the target, and a changed file. It should then assert that no report line contains raw control characters, that each problem gives exactly one line, and that ordinary names appear unchanged in that same line.